The old output style is only partly implemented. With it selected, the show command's unitstatus and drivestatus attributes, a bare info command, and a bare port view all print the new-style tables or summary instead of the older labelled listings that scripts written for that style expect. The show command also has no iostat attribute for per-object I/O counts, and a port view cannot show SMART data. The old style should print its own controller, unit and port listings, iostat should work on controllers that support it, and a port should accept smart.

Right now `showAttribute` sends unitstatus to `showUnitTable` and drivestatus to `showDriveTable` whatever the style. A comment there says the older labelled listings belong to the old output style, but nothing produces them. `info` with no words calls `showSummary` in both styles, and a comment admits the old information listing is not built. `showPort` with no words finds the port and prints its table row. So choosing the old style changes nothing in these views. The port word list also stops at capacity and firmware, so anything else, smart included, throws `KV_Exception(12)`.

The fix is to branch on the style at these few points and leave the new-style paths as they are. I'll add a small `newStyle()` helper that counts a missing `theShell` as new style, so code that runs without a shell keeps its current output. I'll also add a `capacityText` wrapper around `Shell::formatCapacity`, because the old-style unit and port listings print sizes. I'm choosing separate print functions over adding a style flag to the existing table printers: the old listings read straight from the kv_get_* calls by object id, with their own labels and tab-indented lines, and mixing that into the table code would make both harder to read.

The old-style listings are `printInfo`, `printUnitInfo` and `printPortInfo`, and `printInfo` ends by calling the other two, so a bare info and the two status attributes share one body. In the unit listing, I clamp the list count to 128 because that is the list's capacity. Units of type -1 or 12 are skipped, both in the "# of units" count and in the lines. The percent suffix is read only for statuses 251, 247, 223 and 175. In the port listing, ports run up to the port count but stop at 256, because a port number is one byte in a drive id. A port with no drive may fail model, serial or capacity reads, so those fall back to "N/A" or zero instead of throwing. A port whose drive unit can't be read is skipped, and a status of 0 prints the status alone. If the unit a drive points at is of type 12, the line shows "(NO UNIT)", the same as unit 255.

The detailed single-port view, `showPortDetails`, parses the number after the leading letter and throws `KV_Exception(9)` when it is negative, at or past the port count, or above 255. It throws `KV_Exception(20)` when the port has no drive. In the old style it ignores the ports map lookup, so it depends only on the controller's own port count.

For iostat, families 4 and below throw `KV_Exception(24)`. The counts come back as 257 16-bit values: the controller's count first, then one per port. I print the controller row myself, then walk up to `min(ports.size(), 256)` ports by their "p" names and hand each its count. This uses `printIostatRow` on the port object, and smart uses `showSmartData` there too. Both still need a look to confirm they exist with those signatures. The header needs declarations for the six new members.

Tests should cover both styles for unitstatus, drivestatus, a bare info and a bare port view, and the new-style output should stay byte-for-byte as it is today. They should also pin the unit filtering of types -1 and 12, the percent suffix statuses, the empty-port line, the NO UNIT cases, the exceptions 9, 20 and 24, and the iostat row order, where the controller comes first and each port's count is taken from offset port plus one.